When a toast is created with a drop shadow on a desktop that has no compositor, the translucent margin around the panel paints as a solid black frame. That looks broken. On desktops that cannot composite, toasts should fall back to a plain panel with no margin and no shadow. Desktops that can composite should keep the shadowed toast exactly as it is today.

Right now ToastWindow decides everything from the `shadow` constructor argument alone. It sets `m_margin` to `shadowMargin` when shadow is requested. It turns on `WA_TranslucentBackground` and `WA_NoSystemBackground`, and it attaches a `QGraphicsDropShadowEffect` to `m_panel`. None of this looks at whether the window system can actually show per-pixel alpha. Without compositing, the transparent margin has no alpha to show, so it comes out black and the shadow is drawn into that black area.

I want one decision point. I'll fold the capability check into the `m_margin` initializer by asking `DesktopCapabilities::translucentWindows()`. Then the translucency attributes and the shadow effect key off `m_margin > 0`, not `shadow`. That keeps the three things in step, so we can't end up with translucent attributes but zero margin, or the reverse. The panel geometry already uses `m_margin`, so with a zero margin the panel sits at the origin. Anything else that sizes the window from `m_margin` should follow, but it needs a quick look.

A test should pin down that when translucency is unavailable, a shadowed toast has a zero margin, no graphics effect on the panel, and no translucent attribute.